Choosing a source through "Loadfile" never warns when the chosen file is the current target. The dialog tends to propose the last name picked, often the target. A pass would then change that file in place, with no way back. The choice should be confirmed first, and refusing it should leave the source as it was.

Today Loadfile_Click takes whatever the open dialog returns and hands it straight to sfile and to pass_.setSourcePath. Nothing compares it with the target. The test's own wording, "the other way round", suggests the target side already asks when it meets the source. The source side is the gap. I'll convert the name with passPath once, compare it against pass_.state().TargetPath with isSameFile rather than plain string equality, so different spellings of one file still match, and ask Yes/No with No as the default. Anything but Yes returns before sfile or the pass is touched. The converted name is reused for setSourcePath so both checks see the same path.

In dialogsRememberTheLastChoiceAndCancelChangesNothing I'll extend the existing sequence. It writes the target file bare, queues a dialog choice of bare and a No answer, then clicks Loadfile. It should pin down that a fourth message appears, that this message says "is the target file", and that sfile still shows the earlier source, first.